The project archive reader can only open a file on disk, and the only way to get at an entry is to extract it into a folder. Describing a project, as the CLI's info command does, needs just its two XML files, yet they have to be unpacked into a working folder first. I want to open an archive that is already in memory and read a single named file entry into memory, with the same size, limit and checksum checks that extraction applies. Entries that give their sizes in a zip64 extra field also need to be read correctly on every platform.

Today `Open` opens a descriptor, wires the `Fd*` callbacks into a `zlib_filefunc64_def`, calls `unzOpen2_64`, and runs `Scan`. `Scan` checks names, duplicates, the entry count, the declared total against `maxTotalBytes`, that each entry's data fits in the stream, and that no two entries overlap. `ExtractTo` then walks minizip's entries again. For each one it calls `unzOpenCurrentFile`, loops over `unzReadCurrentFile` while counting bytes against the declared size and the limit, and relies on `unzCloseCurrentFile` to report a CRC mismatch. The sizes come only from `unz_file_info64`, and the reading itself uses minizip's own idea of how long the compressed data is.

The call for this is twofold. The info command wants two XML files as strings, and callers may hold the whole archive in memory. There is also a quieter problem. The minizip on some systems misses the zip64 extra field on 64-bit builds, so an entry whose 32-bit size fields are 0xFFFFFFFF reaches `Scan` with those placeholder values. The bounds checked there then describe something other than what minizip later reads.

I will fetch the extra field in `Scan`, using a 64 KiB buffer because its length is 16 bits, and parse the 0x0001 record myself. That record holds the uncompressed size first and then the compressed one, each present only when its 32-bit field is full. A record too short for the fields it owes is treated as damage. I also record `dataStart`, the method and the CRC. I refuse anything other than stored or deflated data, and anything with flag bit 0 set. The reading then moves out of minizip: a templated `ReadEntryData` reads raw bytes from `dataStart` up to `dataStart + compressed`, the range `Scan` checked. For stored data it passes those bytes on as they are. For deflate it uses a raw `inflateInit2(-MAX_WBITS)` stream. Every chunk produced goes through one `emit` that counts it against the declared size and the running total, updates `crc32`, and hands it to a sink. I could have kept `unzReadCurrentFile` and added a memory path beside it, but that would duplicate the checks and still trust minizip's sizes. With the sink, `ExtractTo` passes a writer and `ReadEntry` passes a string appender.

For memory input, `FdStream` gains a `bytes` pointer and `FdRead` copies from it. The copy is clamped, because a seek may have gone beyond the end. I move the callback setup and `Scan` into a `Start` that both `Open` and `OpenBytes` call. `OpenBytes` substitutes "" for a null pointer, so an empty view still takes the memory path and is refused there. It keeps the limits across its reset of `Impl`.

Several edge cases matter in the inflate loop. Inflate can hold more output after filling the buffer without taking new input, which is why I track `outputFull`. Running out of compressed bytes before `Z_STREAM_END` counts as damage, and `Z_BUF_ERROR` is tolerated as a pause. After the loop, a short entry, or a CRC that differs from the central record, fails the read. `ReadEntry` compares names with separators normalised, refuses names ending in '/', sizes its buffer at no more than `declared + 1`, and clears `out` on failure. `ExtractTo` keeps its name check through a small `AtEntry`. The header needs the new declarations, and the info command should switch to `ReadEntry` plus loading the menu from those bytes.

For tests, every refusal fixture read through `OpenBytes` should give the same reason as from disk. Named entries, including one stored under a backslash name, should read back exactly, while folders and absent names are refused with their reasons. A hand-built zip64 stored entry should check the extra-field path both when the claimed sizes match the data and when they do not.